Poly::hasNoArea takes a square root for every edge of the polygon just to find the longest one, and it only squares that length again afterwards. Finding the longest edge should cost one root in total. The result must stay bit-identical to today's, because the flat-face threshold depends on the exact value.

Today hasNoArea returns true early if there are fewer than three vertices or any vertex is null. Otherwise it walks every edge, including the closing edge from the last vertex back to the first. For each edge it computes length(), which probably involves a square root, and keeps the maximum in longest. It then returns true if longest is zero or if m_scalar is at most MeshData::kFlatFaceShare times longest squared. That is one sqrt per edge, when only the largest edge matters.

I plan to keep the running maximum over squared() instead and take a single std::sqrt at the end. The final comparison stays as longest * longest rather than switching to the squared maximum. That way the value fed into the threshold is exactly what the old code produced, since sqrt is correctly rounded and monotonic, so the root of the maximum equals the maximum of the roots. This only holds if length() really is sqrt(squared()), which I still need to check. Degenerate polygons with all vertices coincident still give zero. A test should compare the result against the old per-edge formulation on random polygons, including near-threshold and zero-length cases.